The SMTP session and the IMAP/POP3 wire each carry their own copy of libcurl plumbing. Each has its own one-time global init, its own creation of the easy and multi handles, its own cancellable multi loop with result collection, and its own teardown of the handles. The copies can drift apart. I want that behaviour in one place, shared by both, with no change in how either one connects, stops or reports errors.

Right now Session::State and Wire::State both hold raw CURL* and CURLM* pointers. Each file has its own initialiseOnce built on a std::once_flag. Each open() creates the handles, adds easy to multi and runs the same perform/poll loop at kPollMilliseconds, then reads CURLMSG_DONE. Each destructor removes the easy handle and cleans up both. The shared connect-only set-up already lives in setUpConnectOnly, which takes a CURL*. I'll turn that into a small non-copyable CurlHandles base holding the two pointers. It gets create(), which does the global init once and reports whether both handles exist, plus setUp(), drive() and a destructor that frees both. Each State then derives from it. The two loops differ only in how they stop: Session asks stopRequested(result) and breaks out of the loop, while Wire calls checkStop(), which throws. So drive() takes a stop predicate and returns CURLE_ABORTED_BY_CALLBACK when the predicate ends it. Wire's lambda just calls checkStop and returns false.

One ordering trap: Session frees its pinned curl_slist, which is handed over as CURLOPT_RESOLVE. Once cleanup moves into the base destructor, the handles would outlive that free if I did it first. So ~Session has to take the pointer, reset state_ so the handles go first, and only then free the list. In Wire the ::shutdown call still runs before the base destructor does. Session checks s.stopped before it looks at the result code, as before. Tests should pin down three things: cancellation mid-connect still stops both sessions, a failed handle creation still maps to the existing failures, and the curl result still reaches the error text.